Point and vector arithmetic (differences, offsets, distances, lengths, dot and cross products) are out-of-line calls that compilers cannot inline across files, which is costly in tight geometry loops. I want these operations inlined with identical results, and creating a line should not measure its length twice.

Right now Point3d declares distanceTo, transform, operator- and operator+ in its header and defines them in a source file. Vector3d's length, its arithmetic operators, dotProduct and crossProduct follow the same out-of-line pattern, so every call is an opaque call. I'll define Point3d's arithmetic in the class body, as Vector3d's will be, and delete the old out-of-line definitions so nothing is defined twice. transform is the awkward one: it reads Xform's matrix m_, and this header only includes vector3d.h. Instead of pulling xform.h in here, I declare transform inline and define it at the bottom of xform.h. Any file calling transform must then include xform.h, and Xform probably has to grant Point3d access to m_. Both still need a look.

Line3d::create already computes from.distanceTo(to) and checks it is finite and above shortest, and then the constructor computes the same distance again. I'll pass that length into the private constructor and use it for length_ and for the 1/length scaling. Tests should pin down distance, point difference, point-plus-offset and transform with the translation column included, and confirm that a line's length equals the distance between its end points.